The documentation of the check command (c1) does not say whether a file that would be replaced can show up more than once, in what order files are listed, or what the result is when the archive cannot be read. Callers parsing the report need these guarantees stated.

Today the header comment of the check report says the first line is the count, followed by one path per file that would be replaced, relative to DEST and '/'-separated. It says the result is 0 whenever the archive could be read. It is silent on two things a caller relies on. First, whether an archive holding several members with the same path lists that path several times, and in what order paths appear. Second, what comes back when the archive cannot be read. A caller comparing the count with the lines, or diffing reports, cannot rely on either point.

I am stating the contract as each path once, in archive order, with a non-zero result carrying the reason on a read failure. The check code still needs a look to confirm it de-duplicates, probably by keeping the first occurrence. The count should be checked too, so that it counts distinct files. A test should pin down an archive with a repeated member over an existing file: one line, a count of 1, archive order kept. A corrupt archive should give a non-zero result with a reason.